The class report run only prints the ranking and writes an HTML page, so other tools can't consume the results. A machine-readable output is wanted: each seat's name, rank, hectares burned and hectares saved against the unfought baseline. This lets scripts use the ranking without scraping text.

Today a run with the lesson and `--class` plus records prints a ranking and writes a self-contained page. The test checks that page: its maps and that nothing is fetched from elsewhere. The ranking is only available as human-readable text, so anything downstream would have to parse prose. I want a `--json` mode whose stdout is a single parseable document. It should hold a `seats` array in rank order, each entry with `name`, `rank`, `hectares` and `hectares_saved`, plus an `unfought` object with its own `hectares`. The saved figure should be derived from that same baseline, not computed separately, so the numbers always agree.

The JSON path probably needs to keep stdout clean of the usual printed ranking. The test should pin down several things. With the four records, the status is 0 and there are exactly four seats. Ana Ruiz is first with rank 1. Her hectares_saved equals the unfought hectares minus her hectares within 1e-9. This needs nlohmann/json available to the test build.